When a start fails early, the splash page can sit on "正在启动..." instead of showing the real reason, and tests have no way to tell what the splash page is actually displaying. The test build needs an opt-in switch, set through the environment, that logs what the splash page shows, so the early-failure case can be checked.

The test settings reader checks each BRIMVALE_TEST_* variable strictly. A bad value is an error, and the test build then refuses to start. apply_test_settings copies the parsed values into app::SetupOptions. A splash probe should follow the same pattern. I accept only the exact value "1". Any other value, including "0", an empty string or "1 " with a trailing space, is an error that names the variable, so a typo never silently turns the probe off. In TestSettings the flag is a plain bool defaulting to false.

To wire it in, I use a hook in SetupOptions, an after_setup callback that setup_app runs once set-up is done. A test build points it at watch_splash_page from splash_probe.h, and a normal build leaves it empty. The test should pin down that the bad values are rejected with the variable named in the error. It should also check that after_setup stays unset without the variable and is set once the variable is "1".